The splash windows of both programs are meant to share one grey, borderless look with a single sunken frame and captions in set fonts. Today one splash builds all of that itself. The shared look should live with the shared splash behaviour so that both programs draw it the same way.

SplashBase already holds what the two splash windows share: the one-shot closing timer and the event handling. The look still lives in frmSplash's constructor. That code sets the Tool and frameless flags, fills the background grey (192,192,192) with black text, and wraps a named sunken Box frame in a layout with 6-pixel margins. A file-local label() helper builds each caption with its object name, font family, point size and bold flag. The other program's splash probably repeats all of this and will drift from the first. So I move it into SplashBase: a protected buildFrame(frameName) that styles the window and returns the frame, and a static caption() with the same signature as label().

The frame name is passed in because each program names its frame differently. frmSplash still registers with belongToMainWindow after the window flags are set, since setWindowFlags can reset ownership. A test should check that the splash is still visible with a 4000 ms timer once the main window starts.